The teach panel's behaviour from the event list's context menu has no test. A user can right-click an event in the list, open "this was" and pick a class. That should keep the samples of the event on that row under the chosen class, whatever label the model gave it. Nothing currently checks that the right row's audio is saved under the right class, or that Delete undoes it like any other example. This path should be covered end to end on a real shown main window so a regression in the menu or the kept samples gets caught.

The teach panel tests cover recording and training, but not relabelling an event from the list. That path runs through several pieces. The main window's plot and list get events from the queue. The panel attaches to the list's QTreeView and answers customContextMenuRequested with a menu. Its "this was" submenu lists the classes. Picking one should write the event's samples as an example of that class. To test this honestly I need a real, shown MainWindow with a display ring and an event queue.

The window tests already have that harness: DisplayRing, ShownWindow, the event() factory and shipped(). They live in an anonymous namespace in that test file, so I'm moving them into a shared support header under the sctest namespace. The window test then pulls them in with using-declarations. The event factory here has to take an amplitude, because I want the samples to be recognizable when they're read back. The window tests use it with only a start block and a label, so the amplitude needs a default of silence. That still needs a look when I write the header.

In the test, I push two events: one at block 10 labelled 0, and one at block 30 labelled 2 with amplitude 0.5. After a tick I assert the list has two rows. I expect row 0 to be the newest, the "cough", but that assumption should be confirmed by the test passing. I select that row and request the context menu. Because QMenu::exec blocks, the menu has to be answered from a zero-delay QTimer. That callback takes QApplication::activePopupWidget, activates the first action, and presses Right to open the submenu. A nested timer then picks the class at index 1 ("knock") and presses Return, the way a keyboard user would. ASSERT_NE inside the lambdas keeps a missing popup from crashing the test.

The checks: exactly one "knock" example and zero "cough". The single file in examples/knock reads back at 44100 Hz as 20 × 512 samples of 0.5, which proves it is the row's event and not the other one or silence. removeLastExample then takes it back to zero, since Delete should treat it like any other example.

Separately, the output queue test times its publish loop and expects it to finish under a second. That is timing-dependent and redundant: if publish waited on the stalled output, the loop would never return, because the output only opens afterwards. I'll drop the clock and say so in a comment.